Joining the separated chunks of a long file into each stem happens in a single ffmpeg run over every chunk. The join should instead go in bounded groups, building on earlier groups' results, with progress that advances smoothly across all joining work. Chunks should follow the mixture's actual decoded length, and an ffmpeg step that exits cleanly but writes no usable audio should count as a failure.

Today each stem is stitched by one ffmpeg invocation built from joiningArguments over every chunk path. For long inputs that means one very wide command and filter, and its progress is hard to map onto the whole stem. The joinSteps helper in WorkerCommands now plans a tree of joins, taking at most a group size of pieces per step (at least 2, defaulting to kJoinGroupSize), with intermediate files at deeper levels. So the worker needs startNextJoinStep to run that list one step at a time, an index into it, and the set of intermediate paths so they can be cleaned up. I keep the group size as a member rather than using the constant directly, probably so it can be lowered for testing.

For progress I track the last out_time_us ffmpeg reports, plus the milliseconds the finished joins wrote against the total of all joins, and stepFraction turns ms written into a fraction of the current step. I also store mixtureMs, the decoded mixture length, because the chunks are planned over it. emptyOutputProblem inspects stderr after a zero exit to catch empty output, likely using the new WaveHeader parsing. Tests should check the join plan's grouping, ranges and intermediates, and WAV header sizes, including RF64.